A script that creates a text label with a very large font size or very long text can make the client try to allocate a text bitmap of gigabytes. Rendering should refuse such text and log an error, because no on-screen label needs a texture that big.

RenderString measures the text and rounds each side up to an even width and height. It then allocates width × height × 4 bytes with a nothrow new. The existing limit of just under 65534 per side still permits roughly 16 GiB. The fuzzer found that a CCLabelTTF of "12" at font size 16384 asks for over a gigabyte. The nothrow allocation might even succeed and commit that memory. I am adding a cap on the total pixel count, 4096 × 4096. The check runs after width and height are computed and before the allocation. I cast both sides to size_t so the product cannot overflow int. On failure it logs through CCLog and returns false, the same failure path callers already handle.

Capping the area rather than each side still lets long, thin labels through. A fuzz seed reproducing the CCLabelTTF create call should pin down that this case now fails cleanly instead of allocating.